The Top Meteo and SkySight tiles on the home screen stay greyed out, with a tooltip, even after start-up has finished. Their weather manager window is never wired up, so users cannot reach the weather services from the home screen. Once the weather part of start-up has run, the tiles should open the manager.

The LifeCycle test HomeTilesWorkOrAreDisabledUntilTheirWindowIsThere treats Volantis Cloud, Top Meteo and SkySight the same way: each must be disabled and must carry a non-empty tooltip, because no window is bound behind it. Now the weather module's create step will bind Main.Dialogs.WeatherManager to OpenWeatherManager, after it creates FWx. That happens as part of start-up, so by the time the test checks the tiles, both weather tiles should be live. I split the loop. Volantis Cloud stays in the disabled-with-tooltip check, since nothing here gives it a window.

For Top Meteo and SkySight, the test should assert they are enabled and that their tooltip is empty, the opposite of the disabled case. The home screen probably derives both from whether the dialog callback is set, but I still need to check that. Free sets WeatherManager back to nullptr, so the tiles should disable again on teardown. That is probably worth covering in a later check.